In the chat detail header, the counterpart's avatar and name should sit as one group centred on the header and take at most 240 pixels. They do not do this today. When the header is narrow, the name is cut with an ellipsis even when there is room for all of it. The group is also not centred. The wanted result is a group that shows the full name whenever it fits, stays within 240, and sits centred in whatever space the header gives it.

Today CounterpartTitle puts the avatar, a gap and the filled name straight into its own row and caps the whole widget with setMaximumWidth at ChatDetail::kTitleMaxWidth. The name elides, so it asks for no width. That means nothing makes the row want more than the space it happens to get, and nothing centres the avatar and name within the title's space. In a narrow window the name is cut too early and the pair sits off-centre.

My plan is to put the avatar and name in an inner group. I cap that group at the lesser of the natural width (avatar hint, plus AppSpacing::md, plus the name hint) and kTitleMaxWidth. Then I place it between two stretches and give it a large stretch factor, so it claims space before the side stretches do and the leftover is split evenly. I keep sizeHint bounded to the maximum width. The natural width is measured once at construction, so it goes stale if the name changes later. That probably needs a look if the name is ever updated.

The test should use a long name in a narrow window, 420 wide. It should check three things: the group's width is no more than the maximum, the name's width equals its size hint, and the group's centre lies within 2 pixels of the header's centre.